The udev rule grants seat access to the hidraw node of any device from a vendor the program accepts, whatever the device actually is. The program itself only talks to particular readers: a vendor it accepts together with a product it accepts. So the rule gives the logged-in user access to unrelated HID devices from those vendors. The rule should tag exactly the readers the program would open, one vendor and product pair per device, and still do nothing else. The test that checks the rule against the program's own acceptance should enforce this, so the two cannot drift apart.

Today the test parses the rule file into one key map per line. It requires three keys on each line: SUBSYSTEM== set to hidraw, ATTRS{idVendor}== written as four lower-case hex digits, and TAG+= set to uaccess. It collects the vendors and checks, across all 65536 ids, that a vendor is listed exactly when IsAcceptedVendor says so. Product ids are never looked at, so the rule tags every hidraw node whose USB parent has an accepted vendor id. That is wider than what the program opens, which also checks the product.

I want each line to name one device, so it must carry the product as well as the vendor. udev matches all the ATTRS keys of one rule against the same parent device, so a line with both ATTRS{idVendor}== and ATTRS{idProduct}== means that vendor and that product together. Putting vendor and product on separate lines would not work: lines are alternatives, so either one matching would tag the node. I could use a product glob or an alternation such as "a|b" in one line, but then the test could no longer check each value as the exact string sysfs writes. One plain line per pair keeps every value a literal four-digit lower-case hex id, which udev compares as a string, so anything spelled differently would never match.

In the test, each line must now have exactly four keys: subsystem, vendor, product and tag. I parse both ids with the same four-hex-digit check and add the pair to a set. I also expect that no pair appears twice, because a duplicate line points to a mistake even though it does no harm. I then build the expected set from the program's predicates: every vendor for which IsAcceptedVendor holds, paired with every product for which IsAcceptedProduct holds. That is a cross product, which matches how the two predicates are used, each deciding on its own id. If the program later ties products to particular vendors, this expectation will need to follow it. The inner loop over products runs only for accepted vendors, so the search stays small.

Comparing the two sets directly replaces the per-vendor loop and gives a readable difference when they disagree. I drop the separate check that the rule file is not empty. Equality with a non-empty accepted set already fails on an empty file, and an empty accepted set would be a problem the program's own tests should catch.

The rule file itself has to change to match. Every accepted vendor line becomes one line per accepted product, each with the product attribute added and nothing else. The test that the file is read before the seat rules should not be affected, but I still need to check that after the edit. The header comment changes to speak of readers rather than vendors. I also explain the same-parent matching above the test, because that behaviour is the whole reason one line can stand for one device.

What the test should pin down: exactly four keys per line, hidraw and uaccess, lower-case four-digit ids for both vendor and product, no repeated pair, and a tagged set equal to the accepted set in both directions. That way a reader the program accepts but the rule misses fails, and so does a device the rule tags but the program would never open.